The text encryption helpers turn the password into a UTF-16LE byte copy for every call, and those copies are never cleared. EncryptString and DecryptString hand a temporary straight to the AES routines, and TextCipher clears its derived key only by hand. Every byte copy of the password should be cleared when it goes out of scope, whether the call returns or throws, without changing any ciphertext or plaintext.

Today EncryptString and DecryptString call utf16leBytes(password) inline as an argument to aes.EncryptData or aes.DecryptData. That temporary dies at the end of the statement with its contents intact. The TextCipher constructor keeps a const byte copy that is never cleared. It builds the key with AES::keyFromPassword, runs gentables and gkey(8, 8, key), and then calls key.fill(0). That clear only happens if gkey returns normally, and it leaves the password bytes themselves alone. I want each of these buffers named and cleared by a scope guard. The helper in platform/Secrets.h, WipeOnExit, clears on any exit path, including the throws that the try blocks in EncryptString and DecryptString catch.

For TextCipher, I would rather not copy the gentables and gkey sequence here, with its own key array to clear. The AES class gets keyWithPassword, which does the same keying as EncryptData and DecryptData and clears its internal key copy. TextCipher then only has to guard its own byte buffer, so `bytes` becomes non-const so it can be cleared. The behaviour must not change: a test should check that TextCipher::encrypt output decrypts through DecryptString under the same password, and the reverse. It should also check that EncryptString output still has the expected length and stays upper-case hex.